The calendar clock face redraws its twelve hour marks on every tick, and each time it works everything out again. It recomputes every mark's position with cosine and sine, rebuilds the numeral strings and font metrics, and lays out the "3", "6", "9" and "12" text from scratch. The tick path should do as little as possible, because it runs continuously while the window is open. I want drawing the marks on a tick to become cheap. The face must look exactly as it does now: same dot and numeral positions, same background patch behind each numeral, same colours.

Right now `KresliZnacky` walks the twelve hours and accumulates the angle `a` by `krokHodin`. For each hour it calls `Pixel` on `stredX + polomer * cos(a)` and the matching sine. It then searches `cislice` linearly for a numeral. When it finds one, it builds a `QString` and a `QFontMetrics`, fills a cell sized by `horizontalAdvance` and `height` with the Button colour, and calls `drawText` aligned top-left. Otherwise it draws a small ellipse. None of the positions or numeral layouts change between ticks, so this is repeated work on a hot path.

I will move the positions into a member, `polohyZnacek`, a twelve-element array of `QPoint`. The numerals become four `QStaticText` objects, prepared once with `Pismo(11)` and plain-text format. I am deliberately not switching to a closed-form `i * krokHodin`. The existing comment says the marks have always been placed by accumulating the step, and rounding could move a pixel if I changed that. So whatever fills `polohyZnacek` has to keep the step-by-step accumulation. That filling code belongs wherever `krokHodin`, `stredX`, `stredY` and `polomer` are set, probably the geometry setup. I still need to look at it and make sure it runs before the first paint and again whenever the geometry changes. Because `cislice` is sorted by `i`, the linear search can become a running index `c` that advances as each numeral is drawn.

There are some edge cases. The static texts are function-level statics, so they are shared by every instance and never re-prepared. If `Pismo(11)` can change at runtime, for example with the DPI or a font setting, the cached layout goes stale. The background cell is now sized from the `QStaticText` size, not from `QFontMetrics`, so the patch could differ by a pixel. `drawStaticText` at the corner point should match the old top-left aligned `drawText`, but I want to confirm that. I still set the painter font, because the static text relies on it.

A test should render the face before and after and compare pixels. It should pin down the dot centres, each numeral's offset from its mark, and the filled rectangle behind each numeral. It should also check that the positions are filled before the first tick.